Built with GCC 12, the database layer crashes with a double free. Awaiting a database job, or running one synchronously from tests and the command line, can destroy the same objects twice. The wrapper tasks built on it, such as seeding defaults, clearing business data and toggling remote application, can do the same. The till and its test suite need to run reliably on that compiler. The runSync behaviour must stay as it is: block with a nested event loop, return the job's value and rethrow its exception. The async run() API must keep its current interface.

Today AppDatabase::run posts a job built by makeJob and then suspends on a JobAwaiter built as a temporary. For a void result it does `co_await JobAwaiter<R>{state}`. Otherwise it does `co_return co_await JobAwaiter<R>{state}`. runSync simply hands run(std::move(fn)) to blockingWait, which wraps the task in another coroutine and pumps a QEventLoop. blockingWait itself does `co_await std::move(task)` and `value.emplace(co_await std::move(task))`. Several small AppDatabase members, such as seedDefaultsIfEmpty, clearAllBusinessData and setApplyingRemote, are coroutines themselves that just `co_await run(...)` on a lambda temporary.

The cause is GCC 12's coroutine codegen. Temporaries that live across a suspension point inside a `co_return co_await <temporary>` expression get destroyed twice. Here that means the JobAwaiter holding a shared_ptr, and the moved task. By-value coroutine parameters initialised from temporaries can also be destroyed twice, which hits run's F when the caller passes a lambda. So I want every awaiter and every awaited result to be a named local. The pattern the code suggests, just awaiting a temporary, is precisely what breaks.

In run I'll name the awaiter, then either `co_await awaiter` or bind `R result = co_await awaiter` and `co_return result`. A short comment will explain why, so nobody "simplifies" it back. In blockingWait I'll await the task by name and move a named result into the optional. For the thin wrappers I'll stop making them coroutines and just return run(...) directly. The lambda then becomes a by-value parameter of run rather than a temporary captured across a suspension in a second frame. A comment next to them will say so. Converting the other similar wrappers further down the file (the logAudit task and the rest) still needs a look so none keep the bad shape.

runSync I'll rewrite so it no longer goes through a coroutine at all. It will build the JobState and post makeJob itself, exactly as run does, then spin a QEventLoop with processEvents(WaitForMoreEvents) until state->ready. After that it rethrows state->error if set, or moves the value out for non-void R. This removes two coroutine frames from the path tests and the CLI depend on most. It also keeps the ordering guarantee: _deliver queues the outcome after the change notice, so tablesChanged watchers still hear first. runSync needs <QEventLoop> in this header. JobState and makeJob are private, but runSync is a member, so that is fine.

For edge cases, the void branch must not touch state->value. The `if constexpr (!std::is_void_v<R>)` guard handles that, and a void function just falls off the end. An exception from the job must come back through state->error instead of hanging. If the job never completes, for example because opening fails, runSync depends on the worker's failOpening path still delivering an error, and that deserves a check. Calling runSync from a thread other than the owner would spin forever, since delivery is queued to this object's thread. That matches the documented "tests and command line only" contract.

Tests should run runSync with a value-returning job, a void job and a throwing job, and check that the value comes back and the exception rethrows as its original type. They should co_await run on a lambda with captured non-trivial state, such as a QString, and under ASan see no double free. They should also exercise seedDefaultsIfEmpty and setApplyingRemote through blockingWait. The rest of this touch is only reformatting of template headers and long lines.